Statement::textUtf8 decodes a column with its own separate sqlite3 logic instead of reusing raw(), so the two readers can drift apart in how they classify text and handle empty values. It should return the same text raw() sees, without repeating that work.

Today textUtf8 calls sqlite3_column_value itself, checks for SQLITE_TEXT, and builds a QByteArrayView from sqlite3_value_text and sqlite3_value_bytes. A null text pointer becomes "". Its comment says it makes one column call, as raw() makes, because each extra call would look the column up and lock the connection again. That reason only holds while raw() works that way. raw() probably now does a single lookup, and I still need to confirm this before relying on it. Once that holds, keeping a second decoding path just duplicates the type check and the byte handling.

So I build textUtf8 on raw(index). It returns an empty default view unless storage is Storage::Text, and otherwise returns value.bytes. The null-pointer case must still produce an empty view that is not null, so callers can tell an empty TEXT value from a non-text column. A test should check three cases. A NULL or integer column gives a view with no data. An empty text value gives a view with non-null data and zero size. A text value gives the right length.